Clicking to select something in the plan view repaints the whole picture today. Only a few elements look different when the selection moves: the walls, openings and objects tied to the old and new selection, plus the overlays. Selection-only changes should go through the incremental repaint, which touches only the pixels that differ. The result must still match a full redraw exactly.

Right now the per-pass frame that DrawChanges compares, built by Cadre(), contains SelIndex and SelKind. So any change of selection makes the frame differ and forces a full pass, and the header comment says the selection is one of the things that does. To let the selection change on its own, I take it out of the frame. Measure records it next to the frame in the pass extents instead. DrawChanges then works out what the old and new selections change in the elements' own drawing and adds those elements to a copy of `changed`. A selected wall is its own entry. A corner means every wall with that corner as cornerA or cornerB. An opening is its own entry. An object means itself and every object in its group when the group number is positive, and I check HasObject first because the index may be stale. Rooms already carry selection in their digest, and the handle and a selected wall's ends are overlays, so those need nothing extra here.

The header comment has to say the selection may now differ and drop it from the full-pass list. I add a private helper declaration for this. The click handler can then ask for the incremental repaint unless a click regrouped objects. A test should select a wall, then a corner, then a grouped object through DrawChanges. It should check each picture against a full pass, and that the painted pixels cover the old and new selections' elements.